Passing an artwork with its certificate can be paid twice. This happens when the send's outcome is unclear, or when it went out but has not yet shown up. A second try then builds and sends another transaction. The pass should refuse or report the earlier attempt instead of spending again, as pairing and inscribing now do.

Today art_pass_send checks that the picture and certificate are two different lowercased origins, lists the wallet's ordinals, and builds the transfer. When broadcasting fails with anything other than an already-known error, it returns the sender's text as-is. When the text is already-known, it expires the cached inputs and goes on. Nothing remembers that a send was attempted. A retry after an unclear failure therefore starts fresh and may spend again. The pair and inscribe paths now consult a per-step record keyed by step name and subject, and I want pass to do the same.

I key the record by "pass" and the artwork origin, since that is what a second try would repeat. The check goes right after the origin validation and before any listing or building. If held_step_answer returns a non-empty text, I return it as-is. Unlike pair, I do not read the StepHold myself. The failure branch that returns the sender's text now passes it through note_step_result, so unknown outcomes get recorded.

Whether the success branch also needs noting still wants a look. The helper's behaviour on success is unclear to me, and so is whether successes need clearing. A test should send a pass whose broadcast outcome is unknown, then call again. The second call must return the held answer without building a new transaction.